Turning a set of gene positions into gene values currently requires a full genome state with its gene table filled in. Renderer tests and other callers that hold only a gene set want those values directly, identical to what the per-gene lookup gives, so they can draw real figures instead of relying on a separate expected-drawing helper.

Today geneValueAt takes a GenomeState, a gene index and a position, and returns position times step plus offset, computed in double and rounded to float. positionsToValues loops it over genome.geneCount. Nothing works from a bare GeneSet. The renderer tests want to call drawCell directly on a gene set, with a default RendererState now that drawCell takes it as const and keeps its bounding box locally. I don't want them to build and fill a whole genome just to get values. So I'll add a free function that walks all kGeneCount genes and reads step and offset straight from kGeneRows.

The header will promise the same values geneValueAt gives, so the arithmetic has to match exactly: multiply in double, add the offset, then narrow to float once. That depends on the genome's table probably being filled from the same kGeneRows rows, which I still need to check in fillGeneTable. A test should compare the two functions for every gene over the full range of positions, edge positions included, after fillGeneTable.